The code that runs conversions talks to the job list through the full Qt table model, so the conversion flow can only be exercised with a real JobList. I want the conversion side to see the job list through a small queue interface that a test double can stand in for. That way the conversion flow can be tested without the UI model.

Today JobList is a QAbstractTableModel that also owns the queue semantics. It defines its own JobId alias and offers jobCount, currentJob, pathOf, removeJob and setRunningJob, along with the UI operations like RemoveSelectedJob, paths and the drop hint. Whatever drives a conversion probably needs only the queue part: which job comes next, its path, marking it as running, and removing it when it finishes. Because that part lives on the concrete model, the driver depends on Qt's model machinery. Splitting JobList into separate classes would mean reworking the view bindings. A lighter route is to have JobList also derive from a small JobQueue base class. JobId moves into that base so both sides share one type. I mark the five queue members override and leave their bodies as they are.

The comment that the running job cannot be removed by the user belongs on the interface now, so I take it off JobList. I still need to check that JobQueue declares a virtual destructor. I also need to check that the JobId type is unchanged there, since quint64 ids presumably appear in signals or stored state. Callers of JobList::JobId should keep compiling through the inherited alias, but I should confirm that. A test should drive the conversion flow with a fake queue. It should also check on JobList that a job removed by id leaves as itself even after the list changes, and that the running job resists user removal.